Loaded methods get only a structural check before the interpreter runs them. Nothing proves that each instruction receives operands of the types it needs. A malformed method fails only when it executes. For example, a `ret` with no valid return address in its local stops with a runtime fatal error at that pc. Code that is never reached on a run hides its faults entirely. Every method should be type-checked when its class loads, and honouring a StackMap attribute if one is present. A faulty class should be rejected as a class format error that names the class, method, pc and reason, before any of its code or any code depending on it can run.

Today `parseClass` reads the class file. For each method with code, it calls `checkCode`, which returns the instruction-start map, and immediately hands that map to `fuseInstructions`. In the sub-attribute loop of the Code attribute, every sub-attribute is skipped by length, so a StackMap is thrown away. The only type fault the interpreter catches is found at runtime. That is why the `Jsr` test expects "ret sem endereço de retorno válido em Jsr.badRet()I pc=2" from calling the method.

I want a real verifier, `verifyMethod`, declared next to `fuseInstructions`. The obvious spot is right where fusion happens now, but that spot is wrong. Verifying a method asks questions about other classes, such as assignability to a superclass or field and method types. While `parseClass` runs, loading can recurse: a superclass may be loaded from inside the subclass's load and still be half-built. So I split the existing body into `readClass`. Each class records its methods as `PendingMethod` entries, holding the method, its start map and a copy of the StackMap body. That list goes on `pendingVerify`. `parseClass` becomes a wrapper that counts `loadDepth`. Only when the outermost load finishes does it run `verifyPending`, which verifies and then fuses each queued method. Fusion has to come after verification, because the verifier must see the original opcodes. Verification may itself load classes; `verifying` stops those nested loads from starting another drain. Their methods simply join the queue, which the loop keeps draining until it is empty.

Failure handling is the delicate part. If verification throws, the failing class and every class still waiting behind it must not run. `abandonPending` erases each of them from `classes` and moves it into `rejectedClasses` rather than freeing it. This matches the existing catch block, since other loaded classes may still hold pointers to these records. If a read fails part way through a nested load, the scope guard's destructor at depth zero abandons the queue too. The `done` flag keeps the guard from doing that on the success path. During verification the `verifying` check keeps the guard quiet, so the drain loop's own catch owns the cleanup. I must not double-handle that case.

The error must name the class at fault. When a nested class fails verification during an outer `defineClass`, the message would otherwise blame the outer name. So `ClassFormatError` gains a `className`, and `defineClass` prefers it when it is non-empty. The resulting text looks like "classe inválida: BadRet (verificação falhou em BadRet.badRet()I pc=2: ret sem endereço de retorno na variável local 0)". For this, the bad `ret` method has to move out of `Jsr` into its own class, `BadRet`. Otherwise the whole `Jsr` class would be rejected and its valid subroutine cases would stop running. The test then loads `BadRet` with `mustClass`, expects that fatal message at load time, and no longer needs to reset the frames.

One ordering detail is that `checkCode` still runs during the read, and the padding of eight 0xFF bytes is appended after the start map is taken. The verifier works from `starts`, so it probably never looks at that padding, but I should confirm that it bounds itself by the start map's length rather than by `code.size()`. Native lookup stays where it is.

Beyond the `BadRet` case, tests should pin down a few more things. A subclass whose superclass is loaded recursively must verify cleanly. A failure in a nested class must unregister both it and the outer class, with the message naming the nested class. Classes already verified before a failure must stay registered.